Two of our benchmarks each compare the event writer against a "plain SQLite" reference, and each carries its own hand-written copy of that reference loop. The copies have drifted apart: they open the database with different flags, start transactions differently, bind text differently, and only one of them checks SQLite's return codes. Because of this, their baselines are not measuring the same thing, and a silent failure in the unchecked copy can inflate its number. I want a single plain SQLite reference, one definition of "the same rows, pragmas, statement and batch size", used by both benchmarks so their results agree and stay comparable.

Today plainInsertRate builds the schema through Database::initDB and then opens the file itself with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI. It sets a 5000 ms busy timeout, WAL and synchronous=NORMAL, and inserts 200 rows per transaction. Each transaction uses a plain BEGIN and one prepared statement. It binds text with length -1 and never looks at a single return code. It divides rows.size() by the elapsed seconds. The store-writer benchmark's runPlainLoop does the same job its own way. It opens with SQLITE_OPEN_NOMUTEX, uses BEGIN IMMEDIATE, and binds text with explicit sizes. It also runs the open, BEGIN, prepare, step and COMMIT calls through check(), which prints sqlite3_errmsg and exits, and it closes with sqlite3_close_v2. The two comments both promise the same pragmas and batch size, and the code keeps those the same, but it differs in open flags, locking, binding and error checking.

The root cause is duplication, and the differences matter. If a prepare or step fails in plainInsertRate, nothing notices. The timer still stops and the rate still counts every row in rows.size(), inserted or not. Because the lock is taken differently (BEGIN versus BEGIN IMMEDIATE) and the text is bound differently (length -1 versus explicit sizes), the two baselines are not quite the same workload.

I'll pull the loop into a shared bench header, common/plain_sqlite.hpp, as vgbench::plainSqliteInsertSeconds(path, rows). It returns seconds and not a rate, because runPlainLoop already works in seconds and plainInsertRate can divide rows.size() by the result itself. For the shared version I'll take the stricter behaviour: checked return codes that fail loudly, BEGIN IMMEDIATE, explicit text sizes so embedded NULs survive, and schema creation via initDB. I could instead have one benchmark call the other's function, but both are file-local, one inside an anonymous namespace, so a neutral common header is cleaner. Both files then drop their direct sqlite3.h include, and runPlainLoop's check() helper goes too.

There are some edge cases. plainInsertRate used to return 0 when initDB failed. With the shared helper, the failure handling becomes whatever the helper does, probably an exit with a message. Either way, a dead reference no longer looks like a measurement. An empty row vector, or a run so fast that it measures near zero seconds, makes the division meaningless. That was already true before, but it is worth keeping in mind. The timer should cover only the insert loop, not the schema setup, just as both copies did. I also need to confirm that the bench build adds the common directory to the include path for both targets, and that SQLite is still linked where the header is used.

A check should confirm that after the helper runs, the events table holds exactly rows.size() rows. It should also confirm that a forced failure, such as an unwritable path, makes the helper stop rather than return a time. Both benchmarks should then report baselines from identical code.